Printing a table's data analysis loses content. When a column holds long text, the printed report shows only what fits: long values, including the most frequent value, come out cut short, and cells that do not fit the page width are lost. I want the print, or the PDF it falls back to when no printer is set up, to hold every cell in full. Long values should wrap and continue onto further pages. Every page should carry the caption, the first column's caption and "Page n of m". A printed analysis that silently drops data cannot be trusted as a record.

The analysis form fills a ReportControl named rpcReport with one record per analysed column. cmdPrint sends that report to the printer. When no printer is set up, the output goes to a PDF file instead, and a message that starts "No printer is set up: the print goes to the file " names it. The grid shows long values only up to kShownCellChars. The problem is what reaches paper, and the current printing probably sizes rows to a single line and clips at the page edge. A narrow check like pageCount or a grid look would miss that, so the test has to read the PDF's actual text.

The fix itself lives in the report's printing. Columns keep their widths, columns that overflow move to pages on the right with the first column repeated, cells wrap over as many lines and pages as they need, and the title sits on every page. That work, along with its own layout tests, belongs with the report control. In this file I add the end-to-end test that drives the analysis form as a user would. I also need to confirm that the record holds the full value rather than a shortened display string. Otherwise no print logic could recover it.

For the data I build a table dbo.Wide with a single nvarchar(max) column Remark. It holds ten distinct values, and value n is inserted 11 − n times, so the first value is the most frequent. That first value has 600 words and the others have 15, which makes the first longer than kShownCellChars and far wider than a page. Every word has the form v01w001: a two-digit value number and a three-digit word number. That way no word is a prefix of another, and I can regroup words by their first three characters after pdftotext has reflowed lines across pages. I use SetNoPrinterForced around the analysis so the PDF path is taken, and ScriptedAnswerer to capture the single message and pull the file path out of it.

The assertions are as follows. The record has 23 cells and none is empty. Cell 3 equals the full first value. Exactly one message is shown, and it has the expected prefix. The file starts with "%PDF". Then I run pdftotext -raw and split its output on form feeds into pages, dropping a trailing empty page. I expect more than four pages. Each page, with whitespace removed, must start with the window caption, contain "ColumnName", and end with "Page{i}of{m}". Comparing without whitespace keeps line breaks and spacing out of the check. Finally I collect every word match in page order, group the words per value, and compare each group joined with spaces to the original value. That proves each word is printed whole, once, and in order. Cells 0 to 2 must also appear whole in the compacted text.

pdftotext may be missing from a developer machine. In that case I check QStandardPaths::findExecutable and call QVN_SKIP_UNLESS_CI, so CI still has to run the text checks. The pdfPages helper returns an empty list if the process does not finish within 30000 ms, and that would then fail the page-count check rather than pass quietly.

The helpers pdfPages and withoutSpaces go in the file's anonymous namespace next to readFile. The file also needs includes for CellText.h (for kShownCellChars), QRegularExpression and QStandardPaths.